Inside the guard module, one function calls another by hand. Each caller looks up the module attribute with call_global and passes an untyped initializer list of arguments. These call sites are easy to get wrong and hard to read. Callers should instead have a typed C++ entry point for each module function that other code calls. That entry point should still call whatever the module attribute currently holds, so that a monkeypatch made from Python keeps working.

Today server_check_prompt is the raw implementation: it takes the vectorcall-style args array and is wired into server_check_prompt_def. check_prompt reaches it through call_global(m, st.server_check_prompt.get(), {text.get(), model}), with nothing checking the number or order of the arguments. I want the name server_check_prompt(m, text, model) to become a typed wrapper, declared in the shared header next to the _def. The wrapper forwards to call_global using the same state attribute, so the Python-level override still takes effect.

The old function is renamed to server_check_prompt_impl, and .impl points at it. I also switch it to the new state_of helper, to match the other files. The same rename-and-wrap pattern applies to detectors, redaction, surface_gate and ml_redaction, and their call sites in check_prompt.cpp and surface_gate.cpp change to match. Behaviour should be identical. A test should monkeypatch _server_check_prompt on the module and confirm that check_prompt still routes through the patched value.